The measuring program for fetching trackers into many rows gives a misleading picture. The single "longest block" figure mixes the time the trigger of the fetch command itself takes with the pauses that follow while the list is merged into rows, so neither can be judged alone. The generated hashes are also unrealistic: zero-padded row numbers that share most of their leading digits. I want the report to give the command's own time and the longest later block as two separate figures. I also want hashes that differ from the first digit on, as real ones do, so the numbers mean something.

Today the program adds `rows` rows, starts a 1 ms ticker and a gap timer, and triggers the "Gettrackersfromsite" action. It then folds `gap.restart()` straight into `longest` and waits on `form.Fetcher().busy()`. The printed "longest block" is therefore the larger of the trigger's own synchronous cost and every later stall of the event loop. The fetcher is being reworked to merge the list in memory into queued rows in slices of about 20 ms, looking rows up by hash in a map once per slice. What I need to see is whether those slices really keep the window answering. The command's cost is a different matter, and I don't want it hiding the result or being hidden by it.

So I keep the trigger's time in its own `command` value instead of merging it into `longest`, and I print both: "the command … ms, then the longest block … ms". I keep the rest of the line and the exit code as they are, still driven only by the cell limits. The hashes built by `"%040x"` from `i` are mostly zeros with a short varying tail. Keyed on a hash map or ordered comparisons, they don't behave like real 40-digit hashes. I spread `i` with a multiply by the golden-ratio constant into 64 bits and print that, then the same value XORed with a fixed pattern, then `i` itself in eight hex digits. That makes exactly 40 characters, and the `i` tail keeps every hash distinct. I cast to `unsigned long long` for `%llx` and include `<cstdint>` for `std::uint64_t`. I also include the TrackerFetcher header directly, probably because the program calls `busy()` on the fetcher and should not rely on it coming in through the form's header.

The program checks no timings itself, so pinning down correctness belongs to the fetcher's unit tests. There, a long list merged into many rows should leave every row at exactly the per-cell tracker count, within the byte limit, with its own tracker still present, and fetched from the server only once.